When a selection run computes and stores employees on a server, each employee's computed result rows are written again even when they are identical to what the base already holds. On a rerun over an unchanged month this is a lot of needless server writing. Rows that have not changed should stay untouched, and only the status word and the amounts to pay should be written.

Today store() always writes the slot's computed rows, for the given kvProizv, together with the status word and the amounts to pay. It keeps them for the group and sends them to the server. It has no idea what the base held for that employee. The record loader already reads dbo.zarp rows while loading for the run, so I can have it hand over those rows exactly as stored, numbers included, even a number the record has no place for. The run then tells the group about them before it computes. I add a method that records which slot the stored rows belong to and what they are. The rows are optional, because a record read on its own has no known stored rows, and in that case everything is written as before. Keeping a single slot plus its rows is enough, because the run computes and stores one employee at a time.

Inside store(), a private check compares the new rows with the remembered ones for the same slot. Matching rows are skipped and only the status and pay are written. The comparison has to be exact, including row numbers and the count. An extra stored row beyond the new set means a full rewrite, otherwise a stale row would be left in the base. The remembered rows must also never be applied to a different slot. Tests should pin three cases: an unchanged rerun leaves the zarp rows in place but updates the status; changed or fewer rows get rewritten; and an unknown (nullopt) set always writes.